Replaying a recording in the window trusts the recording completely. A recording from someone else can name any save file to write, any save record or picture to read, and any tick count: the window player reads the count leniently while the command-line simulator may refuse the same word, and nothing bounds a whole replay. A replay should only use files lying beside the recording, keep every save and copy in a private place that is cleaned up afterwards, and stop after a bounded amount of work. Both replayers should agree on which tick counts are valid.

Today the Runner takes `savefile` as any path and `savefrom` as any record to copy at start. Pictures are loaded wherever the script points. The runner works in the caller's current folder. The window player reads the recording with its own loop and turns a tick word into a count with atoi clamped below at zero. Nothing caps the count, and nothing stops a run whose total ticks grow without end. A temporary folder is made only when no save file was named.

I want an opt-in replay mode on the Runner rather than new checks scattered through Execute, because the command-line simulator still needs the free form. Confine looks up the recording's folder, remembers a tick budget (ticksAllowed_, with -1 meaning no limit), and makes the temporary folder. It creates a "files" subfolder so picked files keep the names the recording gives them, apart from the save's copy. It opens the current folder before entering that subfolder and sets the platform's picture gate. The gate accepts a path only if it stays inside. When a picture is named without being picked, such as a boss picture, it copies that file in from beside the recording. In replay mode `savefile` is refused with its own message. `savefrom` and `pick` go through helpers that copy a regular file from the recording's folder. RunLines lets the window player hand over lines it read itself.

Tick counts need one rule for both replayers, so ParseTickCount accepts 0 to 10 million and kMaxReplayTicks bounds the whole replay. The window player only takes the fast path for a count the parser accepts. Any other count goes to the runner unchanged, which reports it. Tick probably moves out of Execute so it can spend the budget.

The destructor has to return to the former folder with fchdir before removing the temporary one, and fall back to "/" if that fails. Both ends of the replay need cleanup. I also need to check that the temp folder and save path are forgotten by the cleanup that runs on stop signals. Tests should pin down that `savefile` is refused in a replay, that `savefrom` and `pick` refuse anything outside the recording's folder, and that an out-of-range tick count gets the same error from both replayers. They should also cover that exceeding the budget ends the run, and that afterwards the temporary folder is gone and the working folder is restored.